A user sound written only as a synth voice is rendered at the bank's 22050 rate today, so the voice is averaged down and loses its top end. A recipe whose only sounds are synth statements should keep the voice's own 44100 rate and play at it, with its frame count still measured in 1/22050 s. Mixed recipes, or ones with any other statement, should stay at the bank's rate.

Today every recipe compiles to a frame count at 22050 and runs into a buffer that size, and the synth voice is averaged down into it. I want the compiled recipe to carry a rate. It is 44100 when its only sounds are synth statements (the header's "rate 44100" probably forces that too), and 22050 otherwise. The frames header keeps meaning 1/22050 s, so a 44100 run needs twice as many values. I also want a length helper so callers never work out the buffer size themselves. RunRecipe gains a rate argument that defaults to the bank's, so existing callers keep their output. RenderRecipe takes an optional out-rate: without it, output stays at the bank's rate, and with it, output comes at the recipe's own rate.

The loader then has to register the sample with the recipe's rate. The test pins this down. "frames 300" with a lone saw synth gives a sample defaulting to 44100 with 600 values and the header volume of 90, and those values equal RenderRecipe asked for its own rate. The same voice plus a sine line stays at 22050 with 300 values. The test also checks that no load errors are reported.